When the main menu opens the database editor window, it prepares that window's open-file dialog with the Stores.mdb filter and the current database path. It does this through a side interface that only some windows implement, and a dynamic cast. I want that preset to be part of the ordinary module-window contract, so windows that don't open files can simply ignore it.

Today mnuEditDataBaseClicked asks the window registry for "DatabaseEdit" and then dynamic_casts the ModuleWindow to OpenDialogPreset, an interface declared next to the menu class. If the cast succeeds, it builds a FileDialogRequest and presets the dialog. Separately, if the window is non-null, it calls showAndActivate. The cast ties the menu to a side class and quietly skips the preset if a window stops inheriting it. I would rather make presetOpenDialog a virtual on ModuleWindow with an empty default body. The table viewer overrides it and every other window ignores it.

With that virtual in place, I can remove the OpenDialogPreset class from the menu header. The handler then returns early when instance gives back null, and otherwise presets and shows the window unconditionally. The table viewer presumably derives from OpenDialogPreset today. It needs to override the new virtual instead, and whether it then carries an override specifier still needs a look. A test should check three things: the viewer receives the request with the filter and *databasePath as the file name before it is shown; a window with no override is simply shown; and a null window does nothing.